When the operator adds several print files, deletes several checked jobs, or moves a job row, the job-list file gets rewritten once for each job touched. One operator action should cause at most one write of the file. Afterwards the file must hold exactly what the separate writes would have left.

Right now each parser change, such as addPrnFile or removePrnFile, ends up calling saveXMLFile, and that serializes and atomically writes the whole document. A loop in addPrnFile or slot_DeletePrnFiles therefore writes the file once per job. I don't want callers passing a "don't save" flag through every mutator, because every call site would have to remember it. Instead I'll give the parser a nesting counter. While the counter is nonzero, saveXMLFile only marks that a save is pending and returns true. When the outermost matching end call runs, it writes once, and only if a save was requested.

Nesting needs a counter, not a boolean. An end call with no matching begin should do nothing. A small RAII guard on the caller side keeps every exit path balanced, early returns included. A test should check three things: several changes inside one bracket produce one write; a bracket with no changes produces no write; and the saved file matches what unbracketed saves would have written.